Some of the generated art misleads the player or clashes with what the game draws over it. The key chart lights the U key as "Reactor", but that key drives nothing in the game. On the profile card, the field labels and the "Pilot" label sit too low and too large. They no longer line up with the values the chooser now writes from each field's top-left corner. In the hangar, the lamps in the top-left corner sit behind the text where a scene names its skip key, so that text is hard to read. The art should match what the game actually does and draws.

The key chart comes from the `bindings()` table. `keyCap` lights a cap in its binding's tint and leaves unbound keys in the plain grey face. The table still has an entry for U, tinted and labelled "Reactor". Nothing in the game answers to that key, so the chart promises a control that does not exist. The fix is to drop that entry: U then draws as an unlit cap like any other unused key. I also want the comment on `keyCap` to say that a key is lit only when it is bound to something the game does, and that the reactor's key is left out on purpose, so nobody puts it back.

On the profile card, each field label is drawn with `textRight` at size 22, its right edge at the field's x minus 12 and its vertical position at y plus 12. "Pilot" is at size 22 at height 36. The chooser now draws its text in its own TrueType face, starting from each field's top-left corner, with the name centred in its field. A label pushed 12 pixels below that corner and in a larger size sits on a different line from its value. I am bringing the labels to size 20 and to y plus 1, so each one shares the line of the value written from (x, y). "Pilot" moves up to 19, the same size. The field table itself, with its x and y per label, stays as it is, because those coordinates are where the game writes the values. A short comment will record that tie.

In the hangar, the loop draws eight ceiling lamps at 100-pixel spacing, each with a small bright strip and a soft cone 120 pixels wide below it. The first two lamps and their cones fill the top-left corner, which is where a scene names its skip key. Moving the text would mean touching every scene. Dimming the lamps would still leave a busy background. So I start the loop at the third lamp and put a plain sign plate in the corner: a dark box from (-8, -8) to (172, 19) and a light green face just inside it, from (-8, -8) to (170, 17). Starting the boxes off-canvas hides their rounded top and left corners, so only the bottom-right edge shows as a rim. The third lamp's cone starts at x 190, so it stays clear of the plate's right edge at 172.

The plate's face is light, so whatever colour the scenes use for that text probably needs checking against it. I am assuming dark text, and I still have to confirm that. Likewise, the label offsets assume the chooser's fields really do start at the x and y values this file uses. I should compare them with the chooser's layout rectangles rather than trust the old numbers.

A check of the generated images should pin down three things. The U cap in the key chart is unlit and has no legend line. Each profile label's text lies on the row of its chooser field. The hangar's top-left plate is a flat colour with no lamp light over it.